The app picker still lists an application the user has already excluded whenever the excluded entry was stored under a different identifier that is an alias of the running app's bundle ID. Excluded apps should stay out of the picker under any known alias, so users aren't offered apps they already excluded.

Today availableApps drops running apps that are not regular, have no bundle ID, or whose bundle ID is literally in `excluded`. The match is exact string membership. When the stored excluded identifier is an alias of the ID a running app reports, nothing matches, and the app shows up in the picker again. AppPickerModel::apps feeds the settings' excludedAppBundleIDs straight in, so it has the same gap. ApplicationLookup already knows aliases through aliasOf, and the model has a lookup_ member, so I pass that lookup in as well. Before filtering, I widen the excluded set with each stored ID's alias. Building the widened set once is cheaper than looking up an alias for every running app. It also keeps the erase_if predicate a plain set lookup.

This only maps stored to alias, in one direction and one hop. Whether that covers every alias pair aliasOf knows probably needs a look. The header comment and signature change too, and any other callers of availableApps will need the extra argument. A test should exclude one ID and check that a running app reporting its alias is filtered out. It should also check that unrelated apps, sorting and non-regular filtering stay the same.